Some sources, including `Wiring::tracksInUse` and a few gapless playback tests, do not follow the project's formatting rules. The loop header in `tracksInUse` is especially hard to read and to wrap. The code should format cleanly without any change in behaviour.

Right now `tracksInUse` builds a braced list inside the range-for header. Each entry is a conditional: the queue's `currentMediaItem()` if `m_queue` exists, and the player's `preparedTrack()` if `m_player` exists, otherwise null. That puts two ternaries in one long header, which the formatter can only break into an awkward shape. I could just let the formatter wrap it, but the result still hides what the two entries mean. So I'll hoist them into two named const locals, `current` and `prepared`, and loop over `{current, prepared}`. Behaviour stays the same: both values are still computed before the loop, in the same order, and null entries are still skipped by the `if (track)` check before `temporaryFileFor` is called.

The other touched sources only need reformatting: re-wrapped lambdas, `waitUntil`/`eventually` calls and `connect` calls, plus one include moved to keep the includes sorted. No test logic changes. Checking this means confirming the existing gapless tests still pass and that the formatter reports nothing left to change.